The GUI tests have drifted and need tightening. The menu check reads only each item's first shortcut, so a second key on Help Topics goes unchecked, and the toolbar is compared by action identity rather than by what the player sees. The quit-signal check sits among the program tests and builds its own application for that one case. The other-user single-instance check does more than its comment claims. Several cases write files by hand or read awkwardly. The wanted result is tests that pin down everything the player sees and read plainly, with unchanged behaviour.

Today the menu test checks the window title with its own assertion, then walks the menu bar collecting each item's text plus `shortcut().toString()`. That reads only the primary shortcut, so Help Topics passes whether or not its second key is there. The toolbar is checked by filtering out separators and comparing `QAction*` pointers against the frame's actions. I want one list that holds the title, every menu entry with all its shortcuts through `QKeySequence::listToString(item->shortcuts())`, and then the toolbar button texts in order, with separators showing as empty strings. That makes the Help Topics line read "F1; Help" and also fixes where the separators sit, which the pointer comparison threw away. One `EXPECT_EQ` over the whole list prints a single readable mismatch when something fails. I merge the About box's button and link assertions into one tuple for the same reason.

The quit-signal test lives beside `Program.EndsBySignalWithTheGameSaved` and builds a `QCoreApplication` inside the test body. It belongs under the `App` fixture here, which probably already provides the application. The risk is stated in the new comment: the test raises SIGHUP, SIGTERM and SIGINT in-process, so any signal `QuitSignals` fails to catch ends the whole test binary. Moving it means including `shell/quit_signals.h` here and dropping that include and `<QCoreApplication>` from the program test file. The comment on `EndsBySignalWithTheGameSaved` has to point at the new name, `App.QuitSignalsAskToQuitOnce`. The assertion stays the same: only SIGHUP is reported.

Helpers next. I replace the `std::ofstream` writes with the temporary folder's `Write`, which returns the path it wrote. I still need to check that `testing::TempDir` has it with that shape, and add it there if not. With that, `<fstream>` can go. `UrlRecorder::Open` becomes `Q_INVOKABLE` instead of sitting under `public slots`. `setUrlHandler` only needs the method to be invokable by name, so the separate slots section adds nothing.

In the other-user block, the intruder's lambda can return the failure condition directly, so 0 means its request was sent. `ExitCode` already takes `Wait`'s result in the program tests, so the `status ? … : -1` dance goes. The tail of the block also restores the folder, starts a second copy with "ours", and counts two tokens. That re-proves the handover the first half of the test already covers and obscures the point. What this block should pin down is that the foreign request is dropped unread, so no further token arrives within a second. I keep only that.

In the trusted-folder rows, mode 0777 mixes group and other access with 0750 beside it. 0707 isolates "others may enter", so each rejecting row exercises one class of access. I also drop the `chmod` of the temporary folder to 01777. The expectations probably don't depend on it, but I'll confirm against `TrustedFolder` and rerun the rows. The nested ternary building `XDG_RUNTIME_DIR` becomes a named string computed first, with two separate `ScopedEnv`s. The value now outlives the setter by construction instead of by full-expression rules.

For the second-start test, two nested `ScopedEnv`s on the same variable make restore order subtle. I'd rather have one guard with a `Set`: clear the variable, set "token-7" around the second `Program`, then clear it again before waiting for the running copy to adopt the token. If `ScopedEnv` has no `Set`, I add one that keeps the original value for restoration. The expectations, un-minimised and the mark kept, stay as they are.